A quick tap of Esc sometimes fails to quit. The platform layer quits only when Esc is still held after events are drained. A press and release that both land within one logic update therefore leave no trace, and the game keeps running. Any Esc press should quit, at the next update at the latest, however briefly the key was down. Quitting should also not rely on the game's own key handler as a backstop.

Right now wrapper_handle_events calls check_events and then quits only if keys[K_ESC] is set. If SDL delivers KEYDOWN and KEYUP for Esc in the same drain, the key is no longer held afterwards, so nothing quits. The game's on_key has a K_ESC case that calls kel_quit to cover this, so Esc is handled in two places. I want the platform to own the behavior and to drop that case from on_key. In check_events I'll record any SDLK_ESCAPE keydown in a flag. wrapper_handle_events takes a copy of the flag and clears it before it drains. It then quits if Esc is held or if the previous drain saw a press.

That makes a tapped Esc quit at the next update, just as a held one does. That is acceptable, and it matches the held case, where the key state probably becomes visible after the drain anyway. Clearing the flag before draining means a single press triggers the quit once. It does not keep firing on later calls. The header comment needs updating to say Esc quits at the next call, whether held or already released. A test should push an Esc down and up, drain, and check that quit has not happened yet. After one wrapper_handle_events it should check that quit has happened.